In the preview window, turning the mouse wheel or pressing keys over the picture does nothing: the picture neither scrolls nor zooms. Users expect the wheel and the keyboard to move around the page and change the zoom, as in other viewers, without reaching for the scroll bars.

Today Form2's eventFilter only watches the four buttons for mouse moves, to set the hover cursor. Picture2 and Picture1 already get StrongFocus in buildControls, but nothing watches them or viewportInner_. So wheel and key events over the picture go to the child widgets and are lost. I plan a single entry point, viewportEvent, declared with viewportWheel and scrollViewBy. I install Form2 as the event filter on all three viewport layers, because the pointer or focus can sit on any of them. In eventFilter, before the hover logic, I send their events there and swallow the event when viewportEvent reports that it used it.

I filter in Form2 rather than subclassing the frames, because the scroll bars, the zoom and the NotchCounter all live in Form2. Events the viewport does not use still fall through to the existing button checks. A test should send wheel notches with and without modifiers to Picture1 and check the scroll bar values or the zoom. The screenshot tool's turnWheel helper probably drives this path too.